The MRD handle tests, and the other library test files, check printed messages by calling googletest's CaptureStdout and GetCapturedStdout directly. Those functions live in googletest's internal namespace, so they are not a supported interface and may change between googletest versions. Each file also repeats the same begin-and-read pair by hand. I want all log-output checks to go through one shared capture helper in the test support code. Every test should still assert the same exact message text, such as the init banner and the "mrd_handle is NULL" line.

Today the MRD test file brackets each call whose output matters with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Sometimes the result is compared exactly: the "########MRD Lib V1.0.06########" banner, "mrd_handle is NULL", and the len out-of-range message for ozi_mrd_set_detection_region. Sometimes the result is read and thrown away: in make_handle, and in case 2 of the randomised comparison against the reference model. The pattern is the same in the VIBE, ll_config, ll_log and host-platform tests. So every file depends on an undocumented googletest internal, and every file pairs the two calls by hand.

My plan is to include support/log_capture.h and use a tvrtest::LogCapture object. Capturing starts when the object is constructed, and take() returns whatever was printed since then. A scoped object fits the existing structure better than a file-local wrapper around the internal calls. A local wrapper would still tie this file, and each of the others, to testing::internal. A shared helper puts that dependency, or its replacement, in one place in the test support code, next to the existing scratch_dir helper. I still need to look at the helper to confirm that take() ends the capture. I also need to know what its destructor does if take() is never called. In this file every capture gets a take() before it goes out of scope, so either behaviour works here.

The loops need care. In EveryOperationRejectsNullHandle and the detection-region loop, the capture object is declared inside the loop body, so each iteration gets a fresh capture. One operation's message cannot leak into the next iteration's assertion. In make_handle and the reference-comparison switch case, the helper only has to swallow the output, so calling take() and ignoring the result keeps the test log quiet, as before. The randomised case declares the capture inside a braced case block, which keeps its lifetime local to that branch. Where a test needs two captures in one scope, as some of the other files do, they need distinct names such as capture2.

The tests must keep checking exactly what they check now. That means the full banner string and the stored defaults after init. It means the exact null-handle message and the -1 return for every operation. It means the range message for len values 0, 33, -1, INT32_MIN and INT32_MAX, with the region left unchanged. The assertion strings stay the same; only the capture mechanism changes. The other test files that use the same googletest internals are moving to the helper in the same way.